The one-list page's behaviour settings describe "no size chosen" twice, with one text for the placeholder item and one for no selection at all. Pages that need both to read the same must repeat the text. I want a single setting for the no-choice text. A page should name a separate placeholder result only when it really differs.

Today OneListBehaviour carries placeholderResult and noneResult, and both default to kNoChoice. compute() passes each one to computeByTable separately. Most pages leave both at the default, so they agree. The page for diameter 24 and the rod pages override both: the placeholder gives kNotChosen and no selection gives an empty string. Two independent fields invite drift, because changing one default silently splits the two cases on pages that never meant to tell them apart.

I'll add one noChoiceText, defaulting to kNoChoice, and make placeholderResult a nullable override. compute() then falls back to noChoiceText when the override is null, and always passes noChoiceText for the no-selection case. This keeps the existing argument order to computeByTable, so that function needs no change. Designated initializers must follow declaration order, so noChoiceText goes right after clearBeforeCaptions in the struct and is set there. kBehaviour24 and kRodBehaviour have to set it to "" and keep placeholderResult as kNotChosen. A test should check that default pages show kNoChoice in both cases, and that the overriding pages still show kNotChosen for the placeholder and an empty result when nothing is selected.